Presenting a frame repaints everything the frame covers, even when most or all of it is identical to what is already on the canvas. A still picture drawn again still triggers a full flush, and on the GL path every secondary window is told the whole canvas changed. Only the rows that actually differ should be repainted, and nothing when none differ.

Today CopyAt clips the frame against the target, memcpy's every covered row, and returns the clipped rectangle. Callers treat that rectangle as dirty. X11WindowScreen::Present flushes it. DesktopScreen::Present forwards it to windows without GL. With GL, it ignores the result and sends WholeOf(canvas_) to every non-primary window. So an unchanged frame costs a full repaint. I will rename the function to CopyChangedRows so callers see the new meaning. Before each copy it will memcmp the row, skip rows that already match, and track the first and last row it writes. The returned area keeps the clipped columns but spans only those rows. When nothing changes, top ends up at the old bottom and bottom at the old top, so the area is probably reported as Empty. I stay with rows rather than a tight column box. The row compare is cheap, and the unchanged rows between the first and last changed row just get repainted with the rest.

In DesktopScreen's GL branch I will use the returned area, return early if it is empty, and pass it to the secondary windows instead of the whole canvas. The X11 path will call Flush directly with whatever comes back. Whether Flush copes with an empty area still needs a look. Tests should check that:
- presenting the same frame twice gives an empty area on the second call;
- changing one row gives exactly that row across the clipped width;
- changes in two separated rows give the span between them;
- negative or overhanging x and y still clip correctly.